The service base class can only tell the service manager "READY=1", so a service can't report its own status text or send watchdog pings. It also always installs the plain systemd unit, so a subclass can't ask for a different unit. Services need both, to report their state and to get the unit they require.

Today `reportReady` calls `platform::notifyServiceManager(statusHandle, "READY=1")` directly, and only when not in `debugMode`. `reportReloaded` just forwards to it. Nothing lets a subclass send any other notify message. `installService` builds the `platform::ServiceConfig` from name, start type, error control, path and dependencies, so the unit written is always the plain one.

I'll add a protected `notifyServiceManager(const std::string&)` that keeps the `debugMode` guard and passes `message.c_str()` through. `reportReady` then becomes a one-line call to it, so the debug-mode behaviour stays in one place instead of being copied. The header comment says it may be called from any thread once the service is running. That probably holds as long as `statusHandle` is set before `serviceMain` hands off, which I still need to check.

For installation I'll add a protected `const char* unitTemplate = nullptr` that a subclass sets in its constructor, and append it to the config initializer. I still need to confirm that `ServiceConfig` has that field in that position. A test should check that a null template still gives the plain unit, and that notifications stay silent in debug mode.